When the terminal window opens, it takes its size from the stored FormWidth and FormHeight values with no check against the screen. A size saved on a larger monitor, or a damaged value such as 1e9 or "inf", gives a window larger than the screen, or an absurd one, that cannot be seen whole. The restored size should always fit within the primary screen's available area, at least 1×1, and the window should sit centred and fully visible.

Right now loadWindowSize parses each stored twips value with toFloat. If the parse succeeds and the value is positive, it converts it with Twips::toPixels and subtracts the frame extent. Nothing caps the result. So 1e9 or 3.0e38 asks for a gigantic window, and converting a huge or infinite float to int can overflow. A very small value like 1 or 0.5, once the frame is subtracted, can give a width or height at or below zero. Centring on availableGeometry only helps if the window actually fits. Since the cap depends on the screen, I'll look up the screen once, before sizing. The largest allowed client size is the available size minus the frame. The smallest is minimumSizeHint raised to at least 1×1 and held within that largest size. The design default also gets bounded to the largest. I'll compute in double and cap the pixel value before calling lround, which keeps inf and 3e38 from overflowing. Then I clamp after removing the frame. The same logic serves both keys, so a small lambda that returns an optional int reads cleaner than repeating it.

A data-driven test should feed huge, infinite ("inf", "+INF") and tiny values. It should check that each dimension stays between 1 and the screen size, and that the screen's available geometry contains the window geometry.